The steady initial discharge profile and the initial lateral inflow of a reach are computed inline inside the cell code, so callers other than Cell cannot reproduce them. A flow accumulation of INT_MIN also overflows `flowAcc - 1`. Both values should be available on their own, with results unchanged.

Today initialProfile fills nodes 0..spaceSteps with a linear ramp. The ramp runs from qIn, the inflow of the flowAcc - 1 cells upstream, to qOut, the outflow of all flowAcc cells. Cell::initialize works out mQlc and mQln inline from initRunoff, topoScale, cellWidth and reachLength. Other code probably needs the discharge at a single node, or the lateral inflow, without owning a Cell or filling a whole array.

I'll add a small InitialDischarge type. It holds qIn and qOut and has an at(node, spaceSteps) method that returns the ramp value. initialProfile becomes a loop over that method, so it stays the same. The lateral-inflow expression moves unchanged into initialLateralInflow, and Cell::initialize calls it. I'm not adding a per-node array API, because storing the two endpoints is cheaper and exact. flowAcc - 1 is done in double, which gives the same value and avoids int overflow at INT_MIN. The node-array size in Set_parameter moves to size_t for the same reason. Tests should pin that at() at node 0 and node spaceSteps equals qIn and qOut. They should also check that initialProfile and the lateral inflow give bit-identical values to the old formulas.